The background thread that writes link files runs at the same scheduling priority as the threads handling link requests and as the service on the same machine. Link files are not urgent, so writing them should yield to request handling and keep request latency down.

Right now LinkFileWriter starts its worker through StartSignalFreeThread, and Run loops over batches of ShareEntry from the queue at whatever nice value the caller had. The file writes compete on equal terms with the request threads and with the service running alongside. My plan is to lower only this thread's priority by calling setpriority with PRIO_PROCESS and the thread's gettid at the start of Run. On Linux that affects just the one thread, not the whole process. I'm choosing nice 10: clearly below the others, but not the lowest, so the writer still makes progress on a busy box.

If the call fails, the thread keeps its current priority, and that's fine, so I'll ignore the return value and say so in a comment. I need sys/resource.h and unistd.h. gettid needs a recent enough glibc, which is probably worth checking against our build. A test could read the writer thread's nice value and check that it is 10 while the caller's is unchanged.